Scene nodes that name a missing resource should log which kind of resource was asked for (Font, Image, ImageList, SoundList, SpriteType). Right now each caller spells that kind by hand. One shared, consistent name per resource type would keep the log lines uniform and impossible to mistype.

FindSceneResource<T> already takes the name, the node type and a kind string, and returns null for an empty name. Every call site has to pass that kind string itself, even though the resource type T already determines it. Probably the callers repeat the same literals and could drift apart. I want a compile-time mapping from resource type to the word the log prints. The header only needs a name per type, so forward declarations of Graphics::Font, Image, ImageList, SoundList and SpriteType are enough and pull in no heavy headers.

I'll leave the primary template undefined. Then asking for the name of a type that nodes don't name fails to compile instead of printing something generic. I'm keeping FindSceneResource's signature as it is. Whether callers now pass SceneResourceKind<T>::name still needs a look. A test should check that a node naming an unknown resource of each kind logs the expected word.